The installer sources are formatted inconsistently. Short function bodies sit on one line, and some lines run well past the width that the rest of the code keeps to, for example the uninstall-entry lookups in Configure and several registry calls. Reviews get noisy, and diffs mix layout changes with logic changes. The files should be brought to one consistent formatting style, with a narrower line limit and no single-line function bodies. Behavior must not change at all.

Right now the file defines small helpers such as Wide, ShowError and CHalvUIInstaller::IsConfig with their bodies on the same line as the signature. The two FindUninstallEntry calls in Configure, one for REGVIEW_64 and one for REGVIEW_32, run past the width the code otherwise keeps to. The same habits show up in the registry key class, the Linux LoadLibraryA compatibility shim, the app's error messages and the parameter-file tests. The cause is probably a formatter configuration that allows short functions on a single line and has a wider column limit. I'd rather fix that configuration and rerun the formatter over the tree than reflow files by hand, because only the formatter keeps future edits consistent.

Nothing semantic may move. Long string literals get split into adjacent literals, which the compiler joins back together, so the message texts stay identical. The test strings that are split at a hex escape, such as "\xC3\x9F" followed by "e", must stay split so that the escape does not absorb the next character. In the registry code, the macro call with its trailing argument list wrapped onto the next line still expands to the same expression. No new tests are needed. The existing suite, including the parameter-file byte-order-mark test, should pass unchanged, and that confirms the reformatting kept behavior intact.